Undoing edits on a large table costs far too much memory. Shrinking the row count journals every removed cell as its own string, and typing into a column or rows that were only just added in the same run of edits keeps undo entries that undoing the addition makes useless anyway. Adding a column is also not checked against the table size limits the way inserting a row is. Because those limits are fixed program-wide, tests cannot try a refused change without building an enormous table. Undo and redo must stay exact while using far less memory.

Today the limits are two constants, maxTableRows and maxTableCells, checked by the free checkTableSize. insertRow calls it, but addColumn does not appear to check anything, so a column can push the cell count past the bound. I am moving the limits into a small TableLimits value with its own check and giving each StringGrid a public limits member. insertRow and addColumn then check against the grid's own limits and refuse before changing anything. checkTableSize stays, running the check with default limits, for tables that are not yet in a grid. A test can lower table.limits to try a refusal, and the fixture's SetUp resets it so no test leaks a smaller limit into the next.

On the journal side, setRowCount builds one std::string per removed cell when rows shrink. Instead I will pack each column's removed rows into one Column with rowsOf, which keeps the column's own text-and-spans layout. The bigger waste is entries for cells that undo will remove anyway. Each Column records addedIn, the run of edits that created it. The journal keeps edits_, unique to the current run, and freshRows_, the first row grown since that run began. fresh() decides that a cell needs no entry of its own. beginEdits starts a new run, and edits_ probably comes from a shared counter so that no two journals reuse a value.

The awkward part is keeping freshRows_ in step as rows move. A removeRow above it moves it up, an insertRow above it moves it down, and growing the row count lowers it to the old row count. Tests should check that each change, including columns copied by the regression and column-operations windows, is undone and redone exactly. For tables too large to snapshot, I will compare a fingerprint of the shape and texts.